Loading a database creates a great many people, and each one is slower to set up than it needs to be. Every person gets two names, and each name passes through temporary heap strings before it lands in its fixed slot. A new person's fields are also reset to their defaults a second time. Loading should do only the needed work, with stored names and fields exactly as they are today.

Today `SetName` builds a `std::u16string` and turns CR, LF and tab into spaces. It then calls `SetRecordText`, which calls `MakeRecordText` and makes a second string: it strips leading `;` and `%` marks and maps line breaks again. Only then does `CopyText` fill the slot. That is two allocations per name, two names per person. I plan to have `SetRecordText` write straight into the slot in one front-to-back pass. It skips the leading marks, maps CR/LF to spaces, stops at capacity minus one and always terminates. Because it copies from the front, a source that lies inside the slot itself moves down whole. `SetName` then calls it directly and only swaps tabs for spaces in the slot afterwards. The result matches the old order, because the swapped characters never become line marks. A null text still yields an empty name.

The `TPerson` constructor calls `Init`, which assigns a fresh `TPersonFields()` over fields the constructor has just default-built. I plan to split the rest of `Init` into a private `InitOverDefaults` for the constructor to call, and keep `Init` as reset plus that. Tests should cover names with leading marks, embedded CR/LF/tab, null, overlong truncation and an aliased source, and check that a newly constructed person matches one run through `Init(PersonPlayer, 0)`.